When a run fails after the iteration has converged, the status window's second line shows the last progress step the run reported (for example "Calculating system efficiency .....") instead of the error that stopped it. This happens because the error heading carries no leading number. The bundled steam plant with its live steam at 50 °C is one such case. The window should name that first error as the message file words it, as one line, shown in full.

The status window takes its second line from the first error paragraph in the message file. That extraction probably recognises only headings that start with a number, such as "1.011 ERROR --->". The result stages write their headings with no number, e.g. " ERROR ---> HEAT EXCHANGER (APPARATUS NUMBER  10): ...", or in the form "ERROR 4 IN --- ROUTINE". Such a heading is skipped, and the window falls back to the last step line. I will widen the recognition to accept these unnumbered headings. It must still reject a WARNING heading, an uncounted line like "Error in namelist &EXCOND:", and a lone "ERROR" line, which heads nothing. The paragraph runs until a blank line, and its continuation lines join with single spaces. Runs of spaces collapse, so "NUMBER  10" becomes "NUMBER 10". A later warning after the blank lines must not be appended.

The parser test gets both unnumbered forms, one with CRLF line ends and a trailing warning. The window test changes the boiler's TOUT in INFILE1 from 500 to 50 and runs. It checks that the window returns 1, shows "Failure" on the first line, and shows the exact joined message on the second. It also checks that the second line shows the long text whole, which may need the label to wrap or size to fit.